The test kit that builds PKCS#7 signer infos has no way to attach an RFC 3161 time-stamp token over the signature. We need that so tests can produce signatures carrying a real token. The token must cover the actual signature octets, so it can only be made while the signer info is being built. It should land among the unauthenticated attributes, and a failure to obtain a token should fail the build.

Right now BuildSignerInfo writes the signature octet string and then, only when spec.unauthenticated_attributes is non-empty, wraps those pre-encoded attributes in a [1] element. A caller can't add a time-stamp attribute by hand, because the token has to be computed over the signature value, and that value only exists inside this function. So I'm giving SignerSpec an optional callback, time_stamp, which receives the signature. I copy the caller's attributes into a local vector. If the callback is set, I call it; an error status is returned as-is, and a token is appended after the caller's attributes as a TimeStampTokenAttribute. The [1] element is then emitted whenever that combined list is non-empty. That means a spec with only a stamper still gets a [1] element, and a spec with neither still gets none.

TimeStampTokenAttribute is exposed as its own helper, built with SetAttribute and oidSignatureTimeStampToken. Tests can then build malformed or duplicate token attributes through unauthenticated_attributes. Tests should pin down three things. The token is stamped over exactly the signature value. It appears last. A stamper error fails the build.